In the page list, a page name too long for the column gets a tip that shows the full title. On some window systems the tip takes the pointer, so the list believes the mouse has left while it is still over the name. The tip then vanishes or flickers, and a click on it never reaches the list, so the page under it is not selected. The tip should stay up while the pointer is over the truncated name. A click on it should select that page and close the tip. It should still close whenever the pointer leaves the name, even if the list is never told.

The title tip on `CListCtrlEx` probably trusts the list's own mouse events. A `QEvent::Leave` on the list, or a move onto another row, hides it. That breaks when the tip window itself sits under the pointer. The window system then routes the pointer to the tip, and the list gets a Leave even though the cursor never left the name. The same routing swallows clicks: the press lands on the tip widget, not the viewport, so the item is never selected. I think the cure is to stop reading Leave as proof that the pointer has gone. On Leave, the tip should compare the real global cursor position against the rect of the item it was raised for, mapped through the viewport. It hides only if the cursor is really outside.

I could mark the tip window as transparent to input and let events fall through. But I don't want to count on every window system honouring that flag, and it does nothing for a Leave that has already been sent. So the tip needs a position check it can run by itself, and I'll make that check callable directly so a test can drive it. A timer or a move hook calls it, which covers the case where the list hears nothing at all. The tip also has to pass a mouse click on to the list. That means selecting the item it belongs to, making it current, and hiding itself. The list needs a way to reach the tip, and `Tip()` returning it with `Shown()` seems enough.

The test should build a narrow list with one short and one long name, then hover the long one through both `QCursor::setPos` and a mouse move, since the check reads the real cursor. It has to pin down four things. A synthetic Leave with the cursor still over the name keeps the tip. A click on the tip selects the second item and hides the tip. Moving the cursor onto the first row and running the check, with no Leave sent, hides the tip. A Leave with the cursor somewhere outside every item also hides it.